Running a report over a file means reading most of its records one at a time, and each read goes back to the data file: once for the header counters and once for the slot. For small files this is far more work than reading the file once. Reports over such files should get faster by taking records from a single read of the file once that pays off. Results must stay exactly the same: a change by any station must be seen, files with memos must not be affected, and memory use must stay bounded.

Today `read_record` re-reads the header counters (`kUndoOffset + 4` bytes from offset 0) on every call so it can check the position against the slot count at offset 32. It then calls `read_slot` for the one record. `fill_ahead` also calls `read_slot` for each item it prefetches. A report that walks a whole file pays for at least one read per record, usually two. For a file of a few megabytes, one sequential read of the data area would cost about as much as a few hundred single-slot reads.

I want an opt-in mode on `File`: while it is on, a small file may be read whole, and records are served from that copy. It has to be opt-in because holding a copy only pays for runs that read much of a file, such as reports and listings. The report runner can turn it on with a scoped guard around the run, so the copy is dropped when the run ends. I do not want to read the file whole at once. I count the single reads, and only when they reach about the cost of a full read do I load it: `max(256, size / 4096)`, taking one slot read as roughly the cost of copying 4 KiB. That way a run that touches a handful of records never pays for the big read. The size cap of 16 MiB keeps memory bounded.

For validity I reuse the read-ahead's rule instead of inventing a new one. Every ADD, PUT and DELETE bumps the key generation and sets the dirty mark while it works. So the copy counts as current when `keys_ok_` holds, the stored generation matches `keys_.key_generation()`, and the key file is not dirty. When a copy goes stale, the count starts again from zero, so a file that keeps changing does not get re-read on every access. I skip files with a memo file (`mem_fd_ >= 0`), because the copy only holds data slots. When serving from the copy I clear the memo, and if `open_slot` reports `kInvalidDataFile` I record `damaged_pos_`, just as the normal path does. If the whole read fails I leave the copy invalid and keep reading one by one.

While the copy is current, `read_record` can skip the header read entirely and bound the position by the slot count captured with the copy. Otherwise it reads the counters as before. `consider_whole` relies on `hdr_` being fresh. That holds on the `read_record` path. The `fill_ahead` path needs a look to confirm the counters have been refreshed before it runs.

`close_files` must drop the copy but keep the enabled flag, because a reopen during a report should not silently turn the mode off. Turning the mode on or off also resets the copy, so turning it off frees the memory.

Tests should cover several cases. After the threshold of reads, later reads of a small file come from the copy with identical bytes. A change by another station (a generation bump) makes the next read go to disk and restarts the count, and a dirty key file makes reads go to disk. A file with memos is never copied. A file over the cap, or an empty file, is never copied. A position past the copied slot count returns `kRecordNotFound`. The mode stays enabled across a close and reopen and ends when the guard goes out of scope.